When the filter dialog is opened for a window whose dataset is still closed, it cannot tell what kind of column is selected. It keeps whatever inputs it showed last, or all four at its very first activation, and the group stays disabled. That part is fine. The trouble comes after the dataset opens and the dialog is activated again: it should then show only the input that fits the column (text edit, true/false, or date picker), leave the existing filter alone, and never let a date filter land on a column that is not a date.

The dialog already handles a caller with a closed dataset. The existing test OverAClosedDatasetTheGroupStaysDisabledUntilItOpens shows that GroupBox1 stays disabled and the caller's filtered rows come through intact once it opens. What nobody pins down is which inputs the dialog shows after that reopening. Without the dataset's field types, the dialog probably cannot classify the chosen column. So it leaves on screen whatever it had: all four inputs at its first activation, or the single input that suited the column chosen earlier on the log screen. If the next activation only re-enables the group and skips reclassifying the column, stale inputs stay visible. The worst case is a date picker that belonged to a log column such as data_log sitting next to a text column on the caller. Picking a date there would write a date filter onto the wrong field.

So the wanted behaviour is this. Over a closed dataset the dialog stays as it is and disabled. From the first activation after the dataset opens, it works out the column's kind again and shows exactly one fitting input. For a date column the picker should be preset to the current record's day. The existing filter on the caller's table must not be touched by this refresh. I'll look at the dialog's activation path to see where the "can't tell yet" state is decided. Most likely the fix is to treat an unknown kind as pending and re-evaluate it on the next activation, rather than caching it. I want to avoid clearing or reapplying the filter as part of that, since the test expects "activ = True" and the rows Ana and Cristi to survive.

There are a few starting points, and a parameterized test is the natural shape for them. The dialog's very first activation lands on a text column. A date column chosen before on the log is followed by a text column on the caller. A text column on the log is followed by a boolean column. A text column on the log is followed by a date column. The expected inputs are edit, edit, true/false, and date respectively. Each case names itself through PrintTo and the name generator, so failures read clearly.

A second path also matters: a caller the dialog has seen before, whose dataset was closed when it came back. Here the dialog restores the caller's remembered column, data_doc at ItemIndex 2, while the group is disabled. After the dataset opens it must show the date input rather than whatever the log screen left behind, which was aplic, a text column. That case gets its own test because it goes through the restore logic rather than a fresh choice.

The tests should pin down several things. GroupBox1 is disabled before and enabled after. ShownInputs matches the expected list. DateEditFilter holds 2024-05-02 for the date case. The table's filter and visible names are unchanged by reopening. As a guard, whenever the date picker is visible, picking 2024-05-03 must produce a filter whose first word is data_doc. Finally, no message boxes may appear along the way, so the shown list must be empty.

The test code itself relies on existing helpers: OpenDialogOnLog, ChooseColumn, CreateCaller with a column list, Fill, ActivateLog and ShownInputs. I should check that CreateCaller accepts a column order, because the parameterized cases reorder the columns so that the first one is the chosen one. If it does not, that fixture needs extending as well.